Search terms are pulled from visit referrers, but referrers read back from the store can carry percent-encoded characters, padding spaces or surrounding quotes. Those currently come out garbled or are missed entirely. Terms should come out as clean, readable words however the referrer is stored.

The test VisitsWhileReading.GiveWhatTheScanGives builds a log and checks that visits produced while reading match what a full scan gives. Today every referrer in it is a plain search URL such as a google search with a q of blue+hat. So nothing exercises referrers carrying percent codes like %C3%A9 or %26, padding spaces, or single quotes around the whole value. Referrers probably come back from the store in exactly those forms. I am adding three hits on /d.html at hour 23 from separate addresses, one for each form. One also carries an equals sign inside the query value, so that splitting on '=' must not cut the term short.

The term-extraction code probably needs to decode percent codes into UTF-8 bytes, turn '+' into a space, trim spaces, and strip matching quotes before it parses the query. An encoded %26 has to stay a literal ampersand and must not act as a parameter separator. Keeping these cases inside the existing read-versus-scan comparison makes both paths agree on every form. Separate checks on the expected terms still need a look, so that a wrong result on both paths is caught as well.